Asking the shell file-info call for an item's icon, or for its place in the system image list, fails today. Code that fills file lists or trees with icons gets nothing to draw. Callers need the icon for a file or a folder, along with its index in the shell's system image list. They also need to be told clearly who owns which of the returned things.

Right now SHGetFileInfo fills the display name, the type name and the attributes. SHFILEINFO holds only iIcon, dwAttributes and the two name buffers. There is no icon handle to return, so the header documents that a request for an icon fails with 0. The existing FolderChooser test even asserts that SHGFI_ICON returns 0. To change this, SHFILEINFO gets an hIcon ahead of iIcon, matching the Windows layout, and the header pulls in Icons.h and ImageList.h. I keep it to one icon for files and one for folders, drawn by the library itself, and do not try per-type icons. Without a theme source, anything finer would be invented.

Ownership is the subtle part. With SHGFI_ICON the caller owns hIcon and must call DestroyIcon on it. With SHGFI_SYSICONINDEX the return value is the system image list, the small one when SHGFI_SMALLICON is set. The shell owns that list for the life of the program, so the caller must not destroy it. Both points go into the header comments. The old "icon fails" assertion has to go. The shell-info test moves out of the FolderChooser file, probably into its own test. That test should check that files and folders get different indices, and that the small and large lists are distinct and stable across calls.